Some private members of the list view and header bar carry an `m_` prefix, while others in the same classes, such as `items`, `totalCount`, `headerWidget`, `tabButtons` and `searchLineEdit`, do not. The naming should be made consistent without the prefix, so the classes read uniformly and future members follow one convention.

In the SoftListView header, `m_scrollArea`, `m_contentLayout`, `m_pagination`, `m_loadingLabel`, `m_loadingMovie`, `m_noItemLabel` and `m_contentFrame` sit beside unprefixed members like `items`, `pageSize` and `headerWidget`. HeaderBar has the same split: `m_logo` and the row and button members are prefixed, but `tabButtons`, `searchLineEdit` and `currentIndex` are not. Nothing is broken. It is only inconsistent. I drop the prefix rather than add it everywhere, because the unprefixed style is already used for members such as `items`, `tabButtons` and `searchLineEdit`.

This is a pure rename. Every use has to follow: the constructor initialiser lists, the setup code, the connect calls, and probably methods further down such as `detach` and `updateHeaderWidth`, which still need a look. I need to watch for a new name shadowing a local or parameter. `logo` clashes with nothing in the HeaderBar constructor, and the layout local there is already `layout`. Behaviour does not change, so a clean build and the existing UI behaviour are the test.